The main quotation window and the application entry point guard each optional module behind a check for whether its header is present. That module list is quote printing, the saved-quotes browser, printer, page, terms and rates setup, the calculation-formula and About screens, remote support, and the Qt printer backend. If any of these is missing, the build still succeeds, but the matching menu item silently does nothing, or every print job fails with "No printer is installed." All these parts are now in the project, so they should always be built in. A missing piece should stop the build with an error instead of quietly producing a crippled application.

Today the main window source brings in each feature header inside a `__has_include` test and defines a matching `QUOTARO_HAVE_*` macro when the header exists. The handlers `cmdOpenSavedQuotes_Click`, the four setup handlers, `helpCalculationFormula_Click`, `helpRemoteSupport_Click` and `helpAbout_Click` wrap their bodies in `#ifdef` on those macros, and `cmdPrint_Click` wraps everything after its empty-quote check. The entry point does the same for `platform/QtPrinters.h`. When that header is absent, it declares a local `NoPrinters` class whose `installed()` returns an empty list, whose `setCurrent` returns false, and whose `startJob` sets the error text "No printer is installed." and returns null.

The problem is that the scaffolding hides missing modules instead of reporting them. A typo in an include path, or a file dropped from the build, now produces a binary where a menu click does nothing and printing fails with a misleading message. All the modules exist, so the conditionals no longer serve a purpose, and they make the handlers harder to read.

I could keep the guards and add `#error` or a warning when a macro is missing, but that only adds noise. Plain unconditional includes and handler bodies already give a hard compile error when something is missing, which is the behaviour I want. So I will drop every `__has_include`, every `QUOTARO_HAVE_*` definition and test, and the whole `NoPrinters` fallback. `main` will construct `QtPrinters printers` directly. Nothing else in the handlers changes. The print path still checks for an empty quote first, builds `quoteTexts()` and the locale date, and shows the "sent to the printer" message only when a device name comes back. Each dialog is still built with `platform, settings, this` and run with `exec()`.

The printer surface header also needs a look. Its comment says the surface starts its job with the first text printed. With `QtPrinters::startJob` now always the real backend, a job begins when the surface is created, so I will rewrite the comment to say a surface is one print job, started when it is made. I will also check the rest of the project for other uses of the `QUOTARO_HAVE_*` macros or `NoPrinters`, since leftover references would now be dead or broken. I will confirm that every removed-guard header is listed in the build files, because a file that is only present on disk but not compiled will now fail at link time rather than silently.

On edge cases: if the print system has no printers installed at runtime, behaviour now comes from `QtPrinters` rather than the stub. How it reports that case, and whether `cmdPrint_Click` still shows a sensible message when the device is empty, needs checking against that class. The remote support call `LaunchRemoteSupport(platform, this)` will now always run, so its own failure handling matters.

For tests, a build check is the main guard: the project must compile with all modules and fail loudly if one is removed. Beyond that, I want a test that each menu handler actually opens its dialog, using the platform fakes, and that printing a non-empty quote reaches the printer interface and reports the device name. Empty-quote printing should still show "No quote to print" and stop there.